The temperature plot's side tables are hard to read. In the colour table, each curve's caption sits on its curve colour, and on dark colours the text all but vanishes. Long channel names are cut off in the first column of both the value table and the colour table, because that column keeps whatever width the Part set. The colour table's rows are also tall enough that six channels don't fit without scrolling. Captions should stay legible on any curve colour, channel labels should show in full, and six channels should fit in the colour table at once.

Today every place that colours the second column of the colour table only sets the item's background brush. That happens in `fillColourRow`, in `bindUi`, in the rebuild branch of `createGraphs`, and in `setChannelColor`. The caption text keeps the table's default foreground, so a dark pen colour puts dark text on a dark cell. The first column of both tables is never resized after its labels are filled in. Its width is whatever was set up front, so a long channel label is simply clipped.

For the captions, I want one small helper that sets the background to the curve colour and picks the foreground from that colour's lightness: white below 140, black otherwise. Putting both in one function and calling it from all four places matters more than the exact threshold. A new caller can't then set a background and forget the text colour, which is exactly what the current code does. `setChannelColor` is the one path a user drives directly, so it has to go through the helper too.

For the label column, `resizeColumnToContents(0)` on its own would also shrink the column when the labels are short, throwing away the width the Part chose. So I read the width first, resize, and put the old width back if the result is narrower. The Part's width then acts as a minimum and the column only ever grows. I call this once the rows are filled: in `bindUi` for both tables, and after the `createGraphs` rebuild of the colour table, since that can add rows with new labels.

The value table needs more care, because `appendSamplesAt` can create rows as samples arrive. Its existing `fillValueRow` call runs on every sample, so fitting the column there would resize on every update. Putting the resize inside `fillValueRow` would cause the same cost. Instead I check whether the row's column-0 item is missing. Only then do I fill the row and fit the column, and the existing `fillValueRow` call stays as it is. That way the resize happens once per new channel row, not once per sample.

For row height, I set the colour table's vertical header default section size to the font height plus 10 in `bindUi`, before its rows are filled. The aim is for six channels to fit without scrolling, and tying the height to `fontMetrics()` keeps it sensible if the font changes. The sibling indicator widgets are also moving to centred, clamped text drawing. That is a separate concern and needs nothing from this file.

Tests should pin down the caption rule: a dark pen gives white caption text and a light pen gives black, both at creation and after `setChannelColor`. For the label column, the width must never drop below its initial value when labels are short, and must grow to fit a long label. That should hold after `bindUi`, after `createGraphs` rebuilds, and when `appendSamplesAt` adds a new channel row. It is also worth checking that repeated samples for existing rows leave the column width unchanged. Finally, a test should check that the colour table's default row height follows the font height.